Only the exact decomposition method is available today, and it computes every component even when the user only needs the first few at a large lag. Users want a fast method in the "In addition" dialog that computes only the first P components. The shares it reports must match those of the whole trace, as the exact method gives them. It also needs proper Russian and English texts for its choices, limits, failures and report line.

The text table pairs a numeric id with a Russian and an English string. Right now its last entries are the 1316–1318 grouping messages, and there is nothing that describes a choice of method. The dialog is gaining a method group with an Exact and a Fast radio button under a "Method:" title, so it needs texts for those three labels. The report needs a line naming the fast method and its count, which the chain test expects to read "  Method : fast, the first 5 components.".

The fast method can also fail in ways that need messages. It finds fewer than L − 1 components, so a count above its limit gets a message carrying the %d bound. A separate message covers too many components for the lag. Another covers non-convergence within some number of restarts, after which no results are kept. I will start a new 1400 block, skipping 1404, and keep the placeholder wording identical in both languages so the formatting fills them the same way. The ids still have to match the txt:: names used in the dialog, namely SolverGroup, SolverExact and SolverFast. The tests should pin the exact report wording.